The Smooth brush recomputes the shape of its averaging disc for every vertex it touches. For each vertex, each tick, it takes the cosine and sine of eight angles and rounds them into box half sizes. Those values depend only on the brush's smooth radius, which is fixed for the whole tick. That is wasted trigonometry in the editor's innermost loop, and the cost grows with how many vertices the brush covers. Smoothing should give exactly the same heights as it does now. The disc's shape should be worked out once per tick and reused for every vertex.

Right now `target_height` calls `disc_mean(e, c, r, s.smooth_radius)` in Smooth mode for every vertex under the brush. `disc_mean` starts by filling local `hx` and `hz` arrays with `DISC_STEPS` entries. Each entry comes from `std::lround(radius * std::cos(a))` and `std::lround(radius * std::sin(a))`, with the angle `a` stepping across a quarter turn. Only then does it sum the nested boxes and subtract their overlaps. The half sizes depend on nothing but `radius`. `radius` is set once in `editor_tick` from `e.s.granularity`, so every vertex of a tick gets the same eight pairs. All that trig is repeated for nothing.

The natural home for the precomputed values is `Stroke`. It already carries per-tick derived values such as `amount` and `smooth_radius`, and it is already passed through to `target_height`. I'll add two fixed arrays to it, `disc_x` and `disc_z`. `DISC_STEPS` then has to be declared above `Stroke`, so I'll move it up. The angle loop becomes its own small `disc_steps(radius, hx, hz)` function. `editor_tick` calls it right after it sets `smooth_radius`. `disc_mean` then takes the `Stroke` and reads the arrays from it. I'm choosing this over a static cache keyed on radius inside `disc_mean`. A cache would add hidden state and a comparison on every call, while the stroke is already the per-tick context. Computing the steps every tick, even outside Smooth mode, costs only eight trig pairs. That is cheaper and simpler than branching on the mode.

Inside `disc_mean` the overlap loop uses a local called `s`. That would shadow the new `Stroke& s` parameter, so I'll rename it `overlap`. The box arithmetic and the fallback to `working_at` when `count` is zero stay exactly as they are. The `smooth_radius` field stays too. It still documents the radius, and it is the input to `disc_steps`.

Edge cases carry over unchanged, because the computation is the same, only moved. A radius of 1 rounds some half sizes to 0 or 1, which gives small or degenerate boxes, exactly as it does today. The arrays default to zero, so a `Stroke` that never goes through `editor_tick` would give a one-vertex disc rather than garbage. Still, every Smooth path should reach `target_height` only after `disc_steps` has run. I should check that nothing else builds a `Stroke` and calls `disc_mean`, since such a caller would now silently get those zeroed boxes.

A test should pin the behaviour down by comparing results, not timings. For several granularity values, smoothing a fixed terrain patch should give the same heights as the current code. That includes the small radii where rounding matters. A direct check that `disc_steps` produces the expected half sizes for a given radius would also guard the refactor.